Deciding whether a failure is a rate limit or a refusal by the service currently depends on the wording of error messages. A change in wording, or a message that merely looks like "HTTP status 429", can misclassify a failure. These decisions should rest on structured facts about the error instead.

Today Session::send builds its refusal errors as plain text, "HTTP status " followed by the number, in two places: the CURLE_HTTP_RETURNED_ERROR case and the later status >= 400 check. Callers then recover meaning by scanning the cause chain. is_rate_limited compares messages to "HTTP status 429", and refused_by_service checks for a prefix, either "HTTP status " or kServiceMessagePrefix. Messages are meant for people, so this couples behaviour to wording. I will give Error a kind and a status, plus Error::http_status(status) to build a refusal. A find(kind) walks the chain.

Both send sites must use the constructor, so the Failure's cause carries the kind and status. Its message text stays the same. is_rate_limited then checks for kind HttpStatus with status 429. refused_by_service checks for the HttpStatus or ServiceMessage kind. The code that produces service messages probably needs tagging with of_kind as well. Tests should pin three things: 429 counts and 500 does not; 4290 does not; and a plain Error reading "HTTP status 429" no longer counts.